When a language file translates a combo box or tab control, its "|"-separated caption has no clear rule for changing the list's items. A translation with too few or too many pieces should still leave the list's choices, their data and the current selection intact. The program, not the translator, decides which choices the list offers.

Today the header offers SplitPieces, which breaks a text at "|" and gives one empty piece for an empty text. There is no shared rule for turning those pieces into a list's items. Taken alone, the split pieces would let a translation grow or shrink a list. An empty caption would also wipe the first item. I am adding ItemsFromCaption, a pure function that takes the current items and the caption. It returns the items with item i replaced by piece i while both exist. Extra items keep their text, extra pieces are dropped, and an empty caption returns the items unchanged. The size and order never change, so a widget can rename items in place and keep each item's data and the selection.

Because the function is pure, it can be tested without any window. The test should pin down several cases. A short translation renames only the first items. A long one is cut to the item count. An empty caption changes nothing. A leading "|" gives an empty first item rather than being skipped. The combo and tab code probably needs a look so that it calls this function instead of splitting the caption itself.